Drawing one-pixel-wide lines onto RGBA images, in replace or over mode, is slower than it should be. Thin lines need a faster path. It must produce exactly the same pixels, alphas and order as the current walk, so the output does not change.

Right now a thin line walk goes through the paint object for every pixel. Its state lives in members, and each blend stores through unsigned char, which may alias anything. So the compiler has to reload every member after each pixel. The fix is a walk that copies all its state into locals and blends the pixels itself. That only works if the paint object can say when its per-pixel blend is simple enough to copy. I am adding inline_rgba_mode(), which returns the resolved mode when the paint is direct, truecolour and not refused, and that mode is replace or over. In every other case it returns 0 and the walk falls back to the general path. The walk also needs read access to rows(), color(), width() and height().

I am not making the existing member walk faster by hand. Its state would still sit in members that the stores can alias. The inline blend has to match pixel_alpha exactly. In particular, over at alpha 255 writes the colour directly, and alpha 0 is skipped. A test should draw thin lines, in both major directions, in both modes, with partial alphas and end points off the image, and compare the pixels byte for byte against the general path.